The editor window's overview strip test gives results that depend on things it does not control. It assumes exactly which piece sits at the edge of the shaded range. It reads the tooltip without first putting the pointer over a known piece. After the window grows, it checks a fixed piece index instead of one that is surely visible. Separately, the help hook in the same test file records every help call, including housekeeping ones that are not user requests. The tests should check only behaviour that is well defined, so they pass the same way on every run.

In `OverviewStrip`, `seen(index, row)` samples the strip at a piece's column. The `shade` row shows which pieces the piece list currently displays. The test now compares piece 0 with piece 39, the last of the 40 listed pieces, before and after `SB_BOTTOM`. The last column sits at the far edge of the strip. Whether it lands in the shaded band probably depends on rounding and on how many rows the list shows, so piece 39 is a fragile probe. Piece 38 still sits outside the visible range at the top and inside it at the bottom, and it keeps away from that edge. So I sample 38 in both checks.

After the window grows by 300 by 200, the list gets taller and the box may change its top index. I don't want to predict the new scroll position. I ask the list for `LB_GETTOPINDEX` and check that the column for that piece is shaded. That piece is visible by definition. The checks on `upper` and `lower` stay as they are.

The tooltip check comes right after a drag that ends with `WM_LBUTTONUP` at x = -1. That leaves the strip's idea of the hovered piece undefined, or tied to wherever the real cursor happens to be. Before reading the tooltip I send a `WM_MOUSEMOVE` at x = 2, which lies over piece 1. That makes the expected text fixed and lets the later `tipText` checks rely on it. If the strip only updates the tooltip on real hover tracking, I still need to check that a synthetic move is enough. The `UpdateWindow` call inside `tipText` probably covers the repaint.

`RecordHelp` stands in for the help call and pushes an entry for every command. Commands other than `HH_DISPLAY_TOC` and `HH_DISPLAY_TOPIC` can reach it, for example an initialise or close-all call the app probably makes on its own. For those, `name` may be empty, and `find("::/")` returns npos. Adding 3 to npos wraps to 2, so `substr(2)` on a short string throws, and otherwise a junk entry ends up in `helpAsked`. I make the hook return `nullptr` for any other command and record nothing. With that, `helpAsked` holds only the contents and topic requests the help tests compare against.